The tool that draws a preview sheet of every skin and four sample frames no longer builds. The renderer now paints into the project's own bitmap type instead of a QImage, and skin bitmaps are stored that way too. This tool still builds its frames as QImages and reads skin sizes through QImage accessors. It needs to draw the same sheet as before, with each skin's blocks and words images scaled up side by side and one frame per gravity direction, using the renderer's new types. It should still write the result with Qt.

Right now frameFor sets up the sample game for a direction, makes a QImage of playAreaWidth by playAreaHeight in RGB32, fills it black and hands it to paintPlayArea. Elsewhere paintPlayArea now takes a view of a Bitmap, and the tests, the play area widget and the soak harness already build frames as Bitmap and call frame.view(). Skin.blocksBitmap and wordsBitmap are probably Bitmaps now as well, since this file reads them through width() and height() and that no longer compiles. So every QImage in the frame path and every size query on a skin has to move to the new type.

Bitmap lets me give a fill colour when I build it, so frameFor can make the frame already black with rgbPixel(0, 0, 0) and drop the separate fill. It passes frame.view() to paintPlayArea and returns the Bitmap. The frames vector holds Bitmaps. The layout pass that sizes the sheet reads the plain width and height fields for both skins and frames, and the arithmetic stays exactly as it is.

The sheet itself stays a QImage with a QPainter, because it gets scaled, composited and saved as a file, and Qt is still the easy way to do that. I could write my own scaling and blitting onto a Bitmap, but that is more code for a small tool. So I wrap each Bitmap at the point of drawing with imageOverBitmap, which I add to the includes from qt/skinloader.h. For each skin I turn blocks and words into QImages once, and use those both to scale and to work out the x offset of the words image and the y step. This gives the same numbers the Bitmap fields would.

One edge case: if imageOverBitmap builds its QImage on top of the Bitmap's pixels without copying, the Bitmap has to live at least as long as the QImage. The skins live in skinTable and the frames live in the vector, and both outlast every drawImage call, and scaled() makes its own copy. So this looks fine, but I still need to check what imageOverBitmap does and which pixel format it reports. If the format does not match RGB32 layout, the colours on the sheet would come out wrong.

There is no test for this tool. The check is to run it, save a sheet and compare it with one made before the change. The skin rows and the four rotated frames should look the same, and the dimensions should match, since the layout maths does not change. The renderer tests already cover paintPlayArea drawing into a Bitmap.